Detail data sets have no way to follow a master data set today. A detail should be able to name one or more master fields, separated by ";", and be told whenever the master's current record changes or one of those fields changes. It should also be told when the master closes or no fields are named, so it can show only matching rows. An unknown field name should raise "Field '%s' not found".

Today TDataLink passes data events to overridable hooks such as ActiveChanged, LayoutChanged, RecordChanged and CheckBrowseMode, but nothing builds master/detail on top of it. Rather than make each detail data set subclass TDataLink, I am adding one reusable link that holds the detail and a field-name string. It resolves the names to the master's fields whenever the link turns active or the layout changes, and it calls the detail back through OnMasterChange and OnMasterDisable function slots. That matches the std::function style the header already uses. LayoutChanged just calls ActiveChanged, because a layout change can replace the TField pointers. CheckBrowseMode posts a pending detail edit before the master moves.

For edge cases: names are trimmed of spaces, empty pieces are skipped, and FieldByName raises on an unknown name. Nothing fires while the detail is closed. A RecordChanged for a field outside the list is ignored, and so is one raised while the master is in dsSetKey. An empty field list means disable. The test should pin down the exact callback order across Next, Edit, edits to a non-link and a link field, Post and Close, plus the "Field 'NOPE' not found" message.